The rule for how many of a dive's samples get plotted and indexed is written out separately in the dive window, the graph painter and the info-box lookup. The graph scales are also assembled more than once. These copies can drift apart, so a click could land on a different sample than the one drawn. There should be one shared definition that every view uses.

TFDive::SampleCount in this file works out the count itself. It takes the header's SampleCount and clamps it to between 0 and the size of SWDive->Samples, and it returns 0 when there is no SWDive. The painter and the info lookup (through its CountOf helper) each repeat the same clamp. The painter and the lookup also each fill in a TGraphScaleInput by hand. I'm moving the clamp into GraphSampleCount and the scale setup into DiveGraphScales, both next to ComputeGraphScales in the graph-scales code. Then the painter and the hit-test compute identical scales by construction. In this file, SampleCount becomes a call to GraphSampleCount, with the null-SWDive check kept here. That needs the graphscales header, which must now pull in the dive data types.

The edge cases stay the same: a negative header count gives 0, and a header count larger than the loaded block is capped at Samples.size(). While I'm in there, I'm also replacing the hard-coded margins in BuildInfoData's no-dive branch (25 and 35) with a PlotContains check on ComputeGraphScales. That branch needs a look to confirm it gives the same rectangle. A test should pin the count for negative, oversized and normal header values. It should also check that a lookup at a plotted point finds the sample the painter drew there.